The routine that renormalises the decoder's 16-bit interval takes a data-dependent branch whenever underflow shifts are needed. Whether those shifts occur depends on the coded data, so the branch is hard to predict and costs time in the per-symbol hot path. I want the routine to run without that branch while returning exactly the same low, high, shift count and code flip for every input.

Right now settleInterval first shifts out the settled top bits using countl_zero. Then, only when low has bit 14 set and high has it clear, it counts the run of underflow positions with countl_one. It shifts low and high by that count, masks low to 15 bits, forces bit 15 of high and fills high's low bits with ones. It also adds the count to shifts and sets flip to 0x8000. That test runs on every renormalisation and goes either way depending on the data. I can remove it because the count already reaches zero by itself: when low & ~high has bit 14 clear, the value shifted left by 17 has a zero top bit, so countl_one gives 0. So I compute the count unconditionally and make a 0/1 indicator from it. The indicator picks the low mask (0xFFFF or 0x7FFF), the forced bit 15 of high and the flip value.

With a count of zero, shifting by zero and ORing (1u<<0)-1 = 0 leave low and high unchanged, and both are already within 16 bits after the settle step. So shifts equals settled and flip is 0, as before. The count is at most 15, so 1u<<underflow cannot overflow. A test should compare the new routine against the branching version over all ordered 16-bit low/high pairs, or a dense sample of them. It should cover low == high, no underflow, and the maximal underflow run.